When a store hides prices from users, the supplier credit check still works from price figures. It sums open orders by price and reports the credit line and outstanding amount in its refusal message. Those figures give the prices away. The credit limit should still be enforced, but without using or showing any amounts the user must not see.

Today RefusingCreditOverrun takes its own supplier-credit lock, reads its credit line and control, and sums qty × price over the supplier's open orders. It returns a CreditOverrun that holds the Line and the Amount. The purchase-order save path formats both numbers into its error message. Under StoreHidesPrices the client cannot sum the prices, and it must not print them either. I'll add a hiddenPrices parameter that defaults to false, so callers I don't touch keep their behaviour. When the flag is set, the server-side zpp_credit_exceeded decides whether the line is passed. The Amount is then left as NaN rather than 0, so "unknown" is never shown as a real figure.

The message wording now lives in a single Figures() helper. It returns the line/amount suffix, or nothing when Amount is NaN. The callers, PurchaseOrderStore::CheckCredit, CheckCreditDegrees and the Pusher, need updating: they should pass the flag, stop writing or reading the price column, and skip the client-side credit sum. Tests should check three things. A hidden store still refuses when the supplier is over its line. The refusal text contains no figures. The non-hidden message stays as it is.